The demo session (--demo) only works on frames large enough for its 128-pixel focus square. On a small frame, such as one set with --frame-size 100x80, the search for the brightest star probably finds nothing and the 128-pixel square cannot fit. The demo should cope with any frame size. It should use the largest power-of-two focus square that fits, but not smaller than 32 pixels. It should say which size it chose. If even 32 does not fit, it should say so, skip the square, and still play to the end with exit status 0.

Today the demo searches for the brightest star in FindBrightestStar using a fixed margin, kStarMargin = 70, on every side. The loops run from 70 up to height − 70 and width − 70. On a frame with a side of 140 pixels or less, one loop never runs, so the result stays at the frame's centre (as the code builds it) and the best sum stays at −1. MarkFocusSquare then drags a focus square around that point, and the square is assumed to be 128 pixels because that is the only size the code knows. On a 100×80 or 40×30 frame that square does not fit, so the scripted gesture probably gets refused or lands somewhere meaningless.

I will make the margin and the square both depend on the frame. FocusSquareSide starts at 128 and halves it until it is no larger than the smaller of the raw frame's width and height. StarMargin gives the star search room for that square. It is capped at the old 70 so that large frames behave as before. It uses half of the larger of the square side and half the room, plus one. For 100×80 this gives a 64-pixel square and a margin of 33, so the search covers rows 33 to 46. For 40×30 the halving goes down to 16, which is below the 32-pixel floor. MarkFocusSquare then narrates "no focus square: the frame (40 x 30) is smaller than 32 pixels" and returns before any gesture is made, and the rest of the script carries on.

To use a square smaller than 128, the app has to switch to it. The app already offers focus-square sizes in the Misc menu. I will choose the size through HandleMenuChoice rather than set the frame windows group directly, because the demo drives the program as a person would. The items run from 16 pixels at item 13, doubling with each item, so 64 maps to item 15. I only send the choice when the side differs from GetPow2Dim(), so a full-size frame produces no extra menu step and no extra narration. When it does change, the demo narrates "focus square of N pixels (Misc menu)". The header needs the two new private declarations and a line in the class comment about the behaviour on small frames.

The tests should run the demo with --frame-size set to 100x80 and to 40x30. Both runs must finish before the 20000-frame bound and show the expected narration. In the 64 case, the tests should check that GetPow2Dim is 64, that the histogram bounds rect is 63 wide, and that it contains the star. A child-process test should check that 100x80 exits with status 0 and prints the 64-pixel line.